The "Таблица" menu has only the "Круголёт" command. There is no way to insert a table, and none to add or delete rows and columns, select parts of a table, align cell contents, set cell borders, split or merge cells, show grid lines, or open table properties. There are also no commands to insert a file, a picture, a horizontal line, a hyperlink or a symbol. Users who come from the old editor expect that menu, a "Cell Borders" tool bar, a "Table" tool bar and insert buttons. Each table command should be enabled only while the caret is inside a table, and it should say why when it refuses to act.

Right now TableActions holds one pointer, Krugolet, and the window builds the table menu from that action alone. TdmActions owns groups of actions (File, Edit, Paragraph, Format, Table, Browse), and each group has a Create… method that constructs it. The table and insert features need the same shape: fields on a struct that the window can lay out into menus and tool bars without knowing how the actions behave.

So I am widening TableActions with one nullable QAction pointer per command: insert the table (the dialog), insert a column left or right, insert a row above or below, delete rows, delete columns, delete the table, the four select commands, the four cell alignments plus a QActionGroup for them, the six border commands, split, merge, GridLines and Properties. The four border sides are checkable, and GridLines is checkable as well. A new InsertActions struct holds File, Picture, HorizontalLine, Hyperlink and Symbol, and it becomes a member named Insert next to Table. The menu layout will refer to mitTableSelect, mitTableAlignCellContents and mitTableCellBorders, so I note those submenus in comments on the fields where each group begins.

The enablement question is the tricky part. Most table commands only make sense when the caret is in a table, but InsertTable, GridLines, Properties and Krugolet are different, so I cannot toggle every action in the struct. I am adding InTable(), which returns a std::vector of exactly the caret-dependent commands, and that is why the header needs <vector>. TableStateChanged will walk that list and also check the alignment and border state of the current cell, so the checkable items follow the caret as it moves from cell to cell. Whether Properties belongs in that list needs a second look. For now it stays out, and so do GridLines and InsertTable, which must work outside a table.

The editor's table operations return a QString that explains a refusal, for example deleting a column from a merged span. Refused(title, refusal) shows that message and does nothing when the string is empty, so an ordinary success stays silent. Commands that need a dialog get their own private Execute methods: InsertTableExecute, SplitCellsExecute, TablePropertiesExecute and the four insert ones. The creation work is split into CreateTableActions, CreateTableCellActions and CreateInsertActions across the new table and insert source files, and the constructor probably has to call all three. The window side needs LayOutTableMenu, the two new tool bars and the split button with the size grid.

For testing, moving the caret into a table and back out should toggle every action that InTable() returns, and nothing else. Inside a table, the checked border sides and the alignment radio item should match the current cell. A refused command, such as merging a single cell, should show its message and leave the document unchanged. A tool that renders the tables will help me check the menus, dialogs and exports by eye.